The rules that judge a limit-depth table must refuse a row's liner plate or ring section as not in the catalogue exactly where the outer-frame page, when it opens on that table, resets the member. Today that agreement is only checked against the model's reset routine, over index ranges fixed by hand. It does not cover what the user sees: the changed row, the message, and the outer-frame results being dropped. It also does not follow the real catalogue sizes. A check against the page as it actually opens is wanted, so the rule and the page cannot drift apart.

The existing check lives with the rules. It loops plates from -3 to 9 and rings from -3 to 11. For each pair it compares CheckLimitDepthRows reporting MemberNotInCatalogue with whether ResetUnloadedMembers changed a copy of the row. That pins the rule to a helper, not to the page. If CLimitDepthDlg stopped calling the helper, or reset without saying so, or kept the outer-frame results, that check would still pass. The bounds 9 and 11 are probably meant to sit just past the catalogue ends, but nothing ties them to the real counts.

I'll replace it with a test among the outer-frame command tests that drives the dialog itself. For every plate index from -3 to g_LinerPlateCount + 2, plus a far-off 95, and the same range around g_SteelSectionCount for rings, I store a single row in g_LimitDepthRows and set g_ResultsValid for the outer-frame stage. I ask the rule for its verdict first. Then I open the dialog the way the page does: on a copy of the stored table in m_Rows, with the document set. Inside the modal I read back row 0 and cancel, so nothing gets saved. Refusal must then match three things: plate or ring differs from what was stored, a message was shown, and the outer-frame results are zeroed. Each iteration empties the rows and resets the flag, and SCOPED_TRACE names the failing pair.

The old rule-level test goes away, and its includes of CatalogueIndex and vector there probably go with it if nothing else uses them. The command tests' file needs vector. I should confirm that Messages() starts empty for each iteration, or is cleared by the fixture, since the loop shares one fixture across all pairs.